The login dialog test that checks focus is set only once before the first show relies on a fixed 300 ms sleep. It assumes the dialog's own first-show steps have finished by then. On slow or loaded machines that is a guess, so the test can be flaky. For the single-sign-on edition it also never confirms that the agent was actually tried. The test should wait for the real event it depends on, not a fixed time.

Right now focusSetOnceBeforeShow clicks another widget and records the focus-move count. It then sleeps for 300 ms and expects no further moves. The sleep stands in for "the dialog's first-show steps have run", but nothing checks that. When the edition type is 4 (single sign-on), the first show tries the agent a moment later. If that attempt lands after the 300 ms, the test passes without having exercised the case it means to guard. It can also break on a slow machine.

I'll give the dialog a counting agent through SetSsoAgentForTest, but only when type is 4. I'll replace the sleep with a QTRY_COMPARE that waits until the agent's connects count reaches 1. After that I call processEvents once, so anything the first-show steps queued is also done, and then I compare the move count. For the other editions there is no agent to wait for, so only the processEvents drain applies. That is probably enough, since their first-show work is presumably already queued. This still needs a look. The other login tests move away from fixed sleeps in the same way. The test must still show that the count of focus moves is unchanged after the click, and that it grew before the click.